When the spotlight is on and the pointer moves over the presenter's main toolbar window, the spotlight goes out. The circle should stay where the pointer left the screen, so the presenter keeps the audience's focus while reaching for the toolbar.

The spotlight tracks the pointer and dims everything outside the circle. When the pointer enters the toolbar window (the window titled 主窗口), the spotlight probably reads that as the pointer leaving the overlay and stops drawing. The red ink near the pointer then shows at full strength, with no circle around it. The fix belongs in the spotlight/overlay code, which I still need to look at. It should keep the last on-screen pointer position while the pointer is over our own toolbar, rather than clearing the spotlight or following the pointer into the toolbar. Hiding the toolbar while the spotlight is on is not the right answer, because the presenter needs to reach it.

The GUI test spotlightDimsAllButThePointer should pin this down. After the spotlight-on check, it finds the toolbar with waitForWindow, hovers its centre, waits briefly, and asserts that the ink at nearInk still reads red above 200 in a screenshot labelled spotlight-toolbar. It then hovers back to pointer, so the wheel-shrink steps that follow start from the same state as before.